When downloading the on-device search model fails, the error toast is always in Turkish: it reads "İndirme hatası: …", with "Sunucu yanıtı" for a bad server response and "Gzip açma hatası" for a damaged vocabulary archive. This happens whatever interface language the user picked. An English, German or Japanese user gets a failure they may not be able to read, just when they need to decide whether to retry. These messages should follow the chosen interface language like the rest of the app. The technical detail, such as the HTTP status or the missing tensor name, should still appear.

The download failure path builds its message from fixed Turkish strings. In `MobileCLIPModelManager::gunzip` the errors are `"Gzip başlatılamadı."` and `"Gzip açma hatası (%1)."`. The failure event probably gets its `"İndirme hatası: "` prefix and its `"Sunucu yanıtı: "` server-answer wording the same way, in the download code. That needs a look, but the tests assert exactly those strings. `FailuresKeepTheInstalledModel` checks `startsWith("İndirme hatası: ")` and looks for `"HTTP 404"` and `"Gzip"`. `ModelVocabulary.InflatesAndCountsMerges` expects the gunzip error to start with `"Gzip"`.

The cause is that these strings never go through the localization catalog. Other AI texts do go through it, such as `ai.modelDamaged` and the stage labels. I'll add catalog entries for the prefix, the server answer, both gzip errors and a retry label: `ai.downloadFailed`, `ai.serverAnswer`, `ai.gzipStart`, `ai.gzipDamaged` and `ai.retry`. I'll also list them in the expected-keys test so every language must supply them. In gunzip the damaged case becomes the localized text followed by the zlib result in parentheses. The numeric code stays as diagnostic detail and is not translated. The language-independent parts stay verbatim: "HTTP 404", `open_clip_model`, "0 usable merge lines", `text.text_projection`. Those are facts about the file or the server, and users and I both search for them.

I could have the tests compare against fresh hard-coded English strings. That would just swap one brittle literal for another, and it would not show that the language setting is honoured. So the test cases will build their expected fragments from `L10n::text(key, language)`. Each `Case` gets a `QString` message and an `AppLanguage`, defaulting to `en`. The prefix check becomes `startsWith(L10n::text("ai.downloadFailed", c.language))`. This ties the assertion to the catalog, so rewording a translation does not break the test. A message that ignored the language would still fail, because each case asks for the text in its own language.

To prove the language is actually read, the list gets two extra cases. One is the missing model under German, expecting the German server-answer text plus " HTTP 404". The other is the truncated gzip under Japanese, expecting the Japanese damaged-archive text. German checks a Latin-script translation. Japanese checks that non-Latin text passes through the event intact. The language is chosen the way the app chooses it: by writing `Lumenkite.language` into `QSettings("Lumenkite", "Lumenkite")` via `AppLanguageInfo::rawValue`, before `installOldModel()` and `run()`.

One edge case is leakage. The loop runs every case in one test, calling `SetUp`/`TearDown` by hand, and the setting is persistent. So each iteration removes the key after its checks, and an English case never inherits Japanese from the one before it. Some cases remain plain English or untranslated detail strings, and `contains` still covers them. The damaged-gzip message now ends with " (code).", so `contains` on the localized text alone stays correct. In the vocabulary test, the check becomes `startsWith(L10n::text("ai.gzipDamaged"))` with no language argument. It looks up in whatever language `L10n::text` resolves by default. That should match what gunzip used, as long as nothing has changed the setting in between.

The tests should pin down several things. There is exactly one terminal failed-or-completed event. The old model is untouched and no staging folders remain. The prefix and the reason both come from the selected interface language. The existing assertions on event count, `oldModelIntact()` and empty `stagingFolders()` stay as they are, so localizing the text cannot hide a change in failure handling. Separately, the app-state test moves to an English sample failure string. It also checks that the failure outlives its toast until a retry starts, which is where the new retry label is meant to be used.